The conversion code keeps a failure "kind" alongside each failure's reason text. Nothing seems to use it anymore, so it is dead weight that readers have to reason about. Remove this unused tracking and leave failure reporting to the reason alone.

Right now the file has a helper, `KindOf`, that returns an empty string when the reader's `LastFailure()` is empty and otherwise `qv::FailKindName` of its kind. Each conversion job also carries a `kind` string next to `reason`, both meant to be filled by the worker before `finished`. Failure messages, though, are built from `reason`, through `ReasonOf`, which falls back to a given text when the failure string is empty. The kind seems to be leftover bookkeeping that nothing downstream needs. Keeping it means every worker path has to remember to set it, so dropping both the helper and the field is simpler than trying to feed it into the reporting.

Before deleting, I still need to grep the project for any place that assigns or reads `kind` on the job or calls `KindOf`, including workers, result handlers, and logging. Those uses have to go in the same change, or the build breaks. `ReasonOf` and `reason` stay as they are. A test should check that failed conversions still report the same reason text, including the fallback when the failure is empty.